The Option page currently appears with nothing under it: no connection settings page, no base settings page, and no side tree for moving between them. Users need both settings pages reachable from the Option page, connection settings listed first, so they can actually change options.

Right now Option only calls the mestra::BasePage constructor with the "option" key and title and binds itself as a module node. It never creates any child pages and never asks for navigation. That is why the page is empty. The connection and base option page classes probably already exist and are just never instantiated here. The fix is to override the module's setup and init steps, following the lifecycle other modules probably use, rather than building everything in the constructor. In setup I take the shared centre widget from senk::instantiatedCenterWidget and register ConnectionOptionPage and then BaseOptionPage through addSubmodule. In init I call mestra::ManagerHelper::installSideTree.

The order of the addSubmodule calls sets the order of the side tree, so I note that in a comment. The header needs setup and init declared as overrides, and I still need to check whether the base class expects both of them. A test should confirm that the Option page shows exactly two submodules, connection first and base second, and that the side tree exists after init.